The emulator has a cycle-timed model of the four sound channels, but a user has no way to pick it over the voices model while playing. Others > Sound should offer an "Accurate sound" toggle that takes effect at once and is remembered between runs.

In main_window_view, build_menu fills the Sound submenu with "Sound enable", a separator and the four CHANEL items, then goes on to the Others items. show_options ticks each menu item from run_options. Neither knows about the sound model, so even once run_options carries accurate_sound and id_accurate_sound exists, the window can't show the choice or let the user flip it. I'm putting the toggle at the bottom of Sound, after its own separator, because it is a sound choice and not a channel. I want it added as checkable and enabled, so it works with or without a cartridge. I considered a new top-level menu entry, but Sound is where this setting belongs.

The command handler flips and saves the setting. show_options just has to tick id_accurate_sound from options.accurate_sound, as it already does for fast_forward. A saved "on" then shows up as ticked at startup. The menu-order test has to gain the separator and "&Accurate sound" under Sound. The settings test should check three things: the tick follows each toggle, the saved value follows, and FF26 and FF13 read back as the chosen model has them.